The Jet adapter has two separate tests that both call AdaptaJet: one for the dialect rewriting and one for which dynasets get the rowid. I want them as a single test that states both behaviours, without losing any existing check.

Today ReescreveODialeto loops over a table of Caso entries and compares each rewritten text and its parameters with the expected SQLite form. Right after it, DynasetDeUmaTabelaGanhaORowid has three bare EXPECT_EQ calls on AdaptaJet(..., true).tabelaUnica. A dynaset over tbldeclaração should report that table. A SUM with HAVING and a LEFT JOIN should report an empty name. Both tests cover the same function, so they can be one test, and the test name can say both things.

I could add a tabelaUnica column to Caso and fold the three checks into the table, but then every existing entry would need that field. Only three queries care about it. So I'll close the loop, add the three assertions after it unchanged, and put a short comment above them: a dynaset of one table gains the rowid it is edited by, while a sum or a join has no row to edit. The merged test has to keep exactly the same expectations as before. A failure in the rowid part will now show up under the combined test name, so the comment has to carry the intent.